While a toolbar drag is in progress, its keys are handled by a separate application-wide Qt event filter that runs alongside the bars' input hook. Each modal loop (the drag, the detach drag) keeps its own filter and does its own Qt key decoding. The input hook's keyboard-state tracking and its ordering rules can therefore disagree with what the drag sees. The drag's key handling (Esc cancels, Ctrl re-evaluates the drop place, everything else is swallowed) should go through the same input-hook path as the rest of the bars, with the innermost modal loop taking input first.

Right now TdxBarDrag::Run opens a TdxBarModalLoopScope and installs a TDragKeyFilter straight on the QCoreApplication. That filter reacts to KeyPress, KeyRelease and ShortcutOverride. It eats auto-repeats, cancels on Escape press, re-evaluates on Control press or release, and swallows every other key. It has to map QKeyEvent by hand and wrap the handling in RunGuarded. Because it sits beside the input hook's own filter, two filters see the same event. The hook's keysDown tracking only stays right if the ordering happens to work, and the comment about the hooks leaving every key to the loop hints at that coupling. Detach drag has the same pattern with its own copy of the decoding.

I want the input filter to own modal loops. It gets a stack of loop hooks, and the innermost one is offered each key and mouse message before the regular hook. The filter must also stay installed while a loop runs even when no regular hook is set. The drag then becomes a TInputHook whose KeyboardHook receives an already-translated TKeyHookMessage. It checks AutoRepeat, VK_ESCAPE with !KeyUp, and VK_CONTROL, and it always returns true to swallow. A scoped TModalLoopHook replaces both the modal scope and the manual install/remove pair. That also takes care of cleanup on any exit path. I no longer need QKeyEvent here, and dxBarHooks.h gives way to InputHooks.h. The detach drag moves over in the same way. I still need to check whether RunGuarded's exception guarding is provided by the filter's call site. If it is not, Cancel or Reevaluate throwing inside the hook needs a look.

Tests should pin down several things. The loop's hook sees keys before the bars' shortcuts. A nested loop wins, and what it passes through goes to the bars rather than the outer loop. Keyboard state (IsKeyDown) still follows keys a loop swallows. Leaving brackets out of order keeps the remaining loop's hook. A loop still gets its keys when no regular hook is installed.